The hostile-action tests and several other test suites forge raw player actions with arbitrary codes and parameters, such as an unknown code, an out-of-range report outcome, or the ID of an absent object. To do this they use a general-purpose action builder that the game code itself offers. I want forging malformed records to be an explicit test-only capability. Test code should stop depending on a production shortcut for building actions, so the game side is free to narrow or drop it. Every test must keep forging exactly the same records and still check the same refusals and results.

Right now each hostile case in HostileCases returns a TPlayerAction built by MakeAction. That call takes an action code and up to several uint32_t parameters and fills the record directly. The other tests in this file use the same helper for the end-of-turn posts, the peer check and the list of legitimate orders. The remaining cases already go through typed records such as TLeaveCityAction{}.Encode() and TMoveCityUnitAction{...}.Encode(), or through local Move and Cast helpers. The refusal, player-action and session suites in other files build their records with MakeAction in the same way.

The trouble is where that builder lives. It sits beside the game's action records, so the tests lean on a production convenience whose job is to assemble anything at all. Many of these cases exist precisely to send nonsense: code 19, acReport with uint32_t(LastActionResult) + 1, acSelectObject with Absent, acFightCommands with a value that means nothing. Typed Encode() structs can't express most of that, and they shouldn't. Forging garbage is a testing concern, so it belongs in test support. That probably also lets the game side narrow its own builder later, but that decision is separate and still needs a look.

The code suggests two ways to go. One is to rewrite every case with the typed Encode() records. That works for the legitimate orders but loses the malformed ones, which are the whole point of this file. The other is a test-support header, next to StateDigest, TinyWorld and UnitBuilder, that supplies a raw builder with the same shape: a code plus trailing parameters. I'm taking the second path. Because the signature matches, every call site changes only in name, and the records sent to ValidateAction and PostAction stay the same bit for bit. Reviewers can then trust that no case quietly changed meaning.

A few edge cases matter for the helper. It has to accept a bare code with no parameters, since acEndTurn and acLeaveCity are posted that way. It has to take up to four parameters, as in acMerchantPurchase with a unit ID, a colour and a count, and acMoveGroup with x, y, mode and flags. It has to accept a plain integer code like 19 that isn't a named enumerator, and values such as uint32_t(-1) unchanged. It has to return a TPlayerAction by value, so it works inside a braced list alongside Move(5, 5) in the peer loop and in std::function-returning lambdas. Any parameter slots left unused must come out the same as they do today, or the forged records would differ and the state digests could shift.

Beyond this file, I need to include the new header here and in the refusal suite, the player-action suite and the session suite, replacing each MakeAction call there. The refusal suite's own Move helper also builds on the raw builder before patching P[4] through P[6], so it changes too. I'll search for any other remaining callers before deciding what happens to the production builder.

The existing tests already pin down what matters, so I'm not adding new assertions. Every forged case must still be refused with the sender answered and StateDigest unchanged. An action from a player not on turn must never execute. A peer must speak only for its own side. The legitimate orders must still pass ValidateAction. If any of these start failing after the switch, the helper is filling records differently from before, and that has to be fixed in the helper, not in the expectations.